Compiling a large set of style files is slow today because every file is parsed, decorated and rendered one after another on the calling thread, even on a machine with many processors. Files are compiled independently of each other, so the work could be spread across processors. What I want is faster compilation of big inputs on several threads, with results identical to a single-threaded run. The output, error reports, error count and status must not change, and reports must stay in file order. Tests also need a way to fix the thread count.

Right now XCompiler::Compile holds one Parser and walks the file table in order. For each file it parses, either in place or from a copy when keepTrees is set. On a parse failure it bumps errorCount, appends the message and a newline to errorText, and sets status. Everything goes straight into the compiler's own members. Because of that, the loop can't simply be split across threads: two files would race on errorText and status, and the reports would come out in whatever order the threads finish.

So I'll move each file's work into a static step that fills a per-file result. That result holds the parser's code, its messages, the unresolved imports, the resolved targets, the rendered sheet, and the tree only when keepTrees is on. A separate step then takes those results in name order, which makes the compiler's state come out exactly as one thread would leave it. Workers get their own Parser and rendering scratch. The lexical rule set is chosen before any thread starts and is only read after that. When trees are kept for ShowTree, or there are fewer than two files, I'll stay on one thread. Otherwise the count follows the usable processors, capped and scaled by total source bytes, so small inputs don't pay to start threads. Worker stacks must be large, since parsing recurses as deep as the input nests.

A global mutex around the whole compile would be simpler, but it gains nothing. Per-file results merged in order keep the shared state untouched until the merge. The parse tree allocator, though, shares its spare chunk and block lists across files, so those need a lock, taken once per chunk or block and once per file freed. There are also page-mode callers that hand over the table so texts can be emptied after rendering. Each worker must release only its own file's string, so I'll gather pointers to the writable strings in the same order as the file table.

Tests need to force the thread count, so I'm adding a static XCompiler::SetThreads, where 0 means automatic and 1 means the calling thread alone. The existing CssAndReports cases should run under both 1 and 4 threads and reset to 0 afterwards. That checks that output, errorText, errorCount and the return code are all identical.

I also want a bigger case for page mode with texts given up. It uses two hundred pages that import a handful of shared files, which in turn import a common base, with rpx values and media queries mixed in. I'll compile it with 1 and 3 threads, and again with three broken pages spread through the table: an empty universal rule, a missing import, and an unclosed block in the last numbered page. The clean table must succeed and the broken one must fail, and record, reports, count and status must match across thread counts. Sorting by name puts p199 after p198 and before p2, in the middle of the table, so ordering mistakes should show up.